Reading the cache of built tables should no longer look up every grid entry's patch to confirm that the entry's corners are that patch's own, since that costs a large share of the read. The fuzz check of read tables still demands it, so it needs to match.

In check_taken, each grid entry must name a patch inside its surface and have its first corner equal to the first corner of t.patches.triangle(en.patch). The reader's place_grid is about to stop comparing entry corners against the triangles. The patches lie in file order and the entries in cell order, so that lookup is expensive. It will only check that each corner is below the part's corner count, then shift it, and leave it to the payload hash to vouch that the corners are the patch's own. Inputs the fuzzer feeds that pass reading could then have in-range corners that differ from their patch's, and the old check would report them as failures.

So I will replace the equality with a bound check on all three corners against t.patches.corner_count(). That is the promise the reader now keeps: a shifted corner lies within the tables' corners. I will also reword the message to "a corner there is not". A test should take an entry whose corners are valid but belong to another patch and confirm it passes the check, while an out-of-range corner is still refused.